User ids are held as `int` in the tests, but the user store now takes and returns 64-bit ids. The test helpers and the tests that create and pass users should hold ids at the store's width. That keeps the types matching and stops ids from being narrowed silently.

This test file still uses `int` for user ids. `fullCheckin` takes an `int` and stores it in `day.userId`. One test keeps the result of `MainWindowTest::addUser` in a `const int` and then passes it to `getUserPrefs` and `setUserPrefs`. The store's interface is moving to `qint64` throughout: `getCurrentUser`, `addUser`'s id out-parameter, `getNextUserID`, `getUserPrefs`, `setUserPrefs` and `CatalogueDeleter` all change. The shared test helpers change too: `addCompleteUser`'s result is held as `qint64`, and a static `addUser(const char*, ...)` now returns `qint64`. Keeping `int` here would narrow the value implicitly at these call sites.

So I change `fullCheckin`'s parameter and the local `ann` to `qint64`. No logic changes. I still need to check whether `MainWindowTest::addUser` itself returns `qint64` now; other `int` user variables in this file probably need the same change. The existing tests should pass unchanged, with a clean build and no narrowing warnings.